The label editor window header and the drag/zone helpers do not match the project's formatting style. Access specifiers sit flush left, trailing comments are padded, switch cases and their bodies share one line, and long boolean conditions are wrapped oddly. There is also a leftover private declaration, EndPress, that is no longer wanted. The code should be cleaned up without changing behaviour.

Right now LblEditWindow writes public: and private: at column zero. The m_cursor member's trailing comment is padded with extra spaces. In the helper file, HandleCorner and ZoneCursor put each case label, assignment and return on a single line. The left/right/top/bottom zone tests in ApplyDrag are broken across lines at arbitrary points. This looks like the result of code that was never run through the formatter. Reformatting gives one-space-indented access specifiers, each case body on its own lines, and the boolean expressions filling the line width. The work is purely cosmetic, so I keep every expression, case value and return the same.

I am also dropping the EndPress declaration from the private section. Before doing that I need to check that no member definition or call site still refers to it. Otherwise the build breaks, either with a call to a member that is no longer declared or an out-of-class definition that has no matching declaration. No new test is needed because behaviour does not change. Existing tests for zone cursors, handle corners and drag application should still pass, and a clean compile confirms that EndPress had no remaining users.